The tags command reports nothing useful when a path given to it is not a readable file. A missing path or a folder passes quietly, and the command still exits with status 0, so scripts cannot tell that anything went wrong. We want each such path named on standard error ("no such file: …", "not a file: …"), still listed in the JSON output with its status, and the run to end with status 1. Likewise, when standard output cannot be written (a full disk, say), the CLI should say "the output could not be written" and exit 1 rather than pretend success.

Today the tags command seems to treat a missing path as an ordinary entry. The existing JSON test feeds a photo and a missing file and expects status 0, with two objects in the output. So the run counts as a success even though one of its inputs was never read. That is the gap: a caller looking only at the exit status learns nothing. Probably a folder passed by mistake is handled the same way. I also suspect the CLI never checks its output stream after writing, so a failed write to standard output goes unnoticed too.

The plan is to keep listing every path in the JSON, in the order given, so the output stays whole. A missing path gets a status of "no such file" and a folder gets "not a file". Each is also stated on standard error with its path, and any such path makes the run end with 1. I would rather not drop these entries from the JSON or stop at the first bad path. Dropping them would break the one-object-per-path shape that consumers rely on. Stopping early would hide photos that read fine. Status 1 fits beside the 2 already used for wrong arguments. The analyse side moves the same way: a missing or non-folder argument there becomes a usage error with status 2 and empty output, and a path list file that cannot be written gives status 1 while the JSON stays whole.

For the write check, I want to test the stream state after output and treat a bad stream as failure, with the message "the output could not be written" on the error stream. This must cover plain tags, JSON tags, and analyse with JSON. A stream whose overflow returns eof and whose xsputn writes nothing models a full disk without touching the real filesystem. runCli takes the out and err streams, so the test can pass this stream in directly.

The tests should pin down several things. The existing JSON case now expects 1 because of its missing file. A mixed run of missing, photo and folder yields three objects, with the photo still carrying its tags and the right status strings. Standard error names each bad path. Each of the three command forms, writing to the failing stream, returns 1 and prints the message.